Typing in a large rich-text entry gets sluggish once spelling marks are on. The red waves under misspelled words are handed to each paragraph as layout formats, and Qt then lays out every following paragraph again at the next edit, which costs about a tenth of a second near the top of a 10 MB entry. Spelling marks should look the same but no longer slow down editing, and the link highlighting should go back to handling only links.

Right now LinkHighlighter carries a BlockDecorations hook. SpellingMarks implements it. It gets ContentsChanged through Refresh and supplies Formats(block), which RefreshBlock adds to the link ranges before calling setFormats. There is also RefreshDecorations, with a notLaidOut flag that skips markContentsDirty for paragraphs the layout has not reached yet. The cost comes from handing any format to a paragraph's layout: according to the spelling header, Qt then re-lays out every paragraph after it at the next edit. That flag only avoided forcing early layout. It did nothing about this cost, so tuning the hook won't fix it.

I'll take spelling out of the layout path entirely. SpellingMarks will filter the viewport's paint event, let the editor paint first, then draw the waves over the text from block layouts and blockBoundingRect. It will listen to contentsChange on its own. That makes the interface unnecessary, so I'm removing BlockDecorations, SetDecorations, RefreshDecorations, the decorations_ pointer, the notLaidOut parameter and the QTextLayout include from this header. RefreshBlock keeps only link ranges and always marks the block dirty. SpellingMarks can also stop throwing when the document has no highlighter. Its only remaining need is link detection, and it can treat a missing highlighter as detection on. Tests should check that links still get formats, that spelling no longer adds any layout formats, and that Marked() reports the misspelled words.